Pressing Ctrl+L in the main window opens the layout designer with the selected row's number, but it only really works for invoices. When the selected document is a credit memo, the designer's live view shows a "… nicht gefunden" message instead of a page. When nothing is selected, it is unclear which document the preview should use. The designer should open on the selected document with its correct kind, so credit memos preview properly. Without a selection it should fall back to the newest document in the current search. Users design layouts for every document type, so the preview must show all of them.

Today the main-window shortcut test selects row 2 of the search result, presses Ctrl+L, checks the modal designer's window title, and compares the text of edPreviewNo with that row's number. It never checks the document kind, and it never checks whether the live view actually rendered anything. A credit memo whose number is carried over correctly still passes, even though the preview then shows "nicht gefunden". Probably the cause is that only the number crosses from the main window into the designer. The designer then assumes an invoice and looks the number up in the wrong place. The fix has to carry the kind along with the number and make the designer's presenter use it.

For the empty selection I want one rule that both the main window and the test can ask for, rather than the test copying the logic. So I plan a small helper that picks the preview document from the invoice list model. The test compares against that helper and also against row 0, because the search returns newest first. I prefer that over leaving the field empty, because an empty field would give the user an error in the live view the moment the designer opens.

The test needs real coverage. It searches 2024 and requires at least three rows. It walks the list for the first row whose Item.Kind is bkCreditMemo and fails if there is none. It then opens the designer twice through a shared lambda. Each time, inside the single-shot timer, it records the number, the presenter's preview kind and the live view's state, then rejects the dialog. It must wait, for up to 10000 ms, until the live view reports at least one refresh before reading PagesShown and Message. Otherwise it could read the state before any rendering has happened. The message goes into the failure output, so a "nicht gefunden" is visible at once. Before the second open, the main window must be active again after the modal closes. Otherwise the key click may go nowhere, so I activate it and wait with qWaitForWindowActive.

The assertions: for the credit memo, the number equals the row's No(), the kind is bkCreditMemo, and more than zero pages are shown. After clearSelection, the number equals the fallback helper's choice and row 0's number, again with pages shown. I also rename the test from "SelectedInvoice" to "SelectedDocument".

One more spot: RestoreWindowState sizes the designer from the owner()'s screen, falling back to the primary screen. The way the main window now opens the designer probably makes parentWidget() the reliable reference, so the size should follow the parent widget's screen. The width and height limits stay as they are. I should check the other callers that build TDesignerForm to confirm that they set a parent.